A buffer's row stride today is always the pixel width times bytes per pixel, rounded up to the alignment. Frames that come from elsewhere with a wider stride cannot be copied in row for row, because there is no way to ask for longer rows. Callers want to request a minimum row length when creating a buffer. An absurd stride must be refused the same way an absurd size is. Running out of memory for the buffer object itself should give back nothing rather than throw.

PixelBuffer::create checks the format and the sides against kMaxSide and kMaxPixels. It sets the row length to width times bytesPerPixel, rounds that up to kRowAlignment, and allocates the rows with aligned_alloc. It then wraps the pixel memory in a shared_ptr built from new (std::nothrow). That last step has a gap. The nothrow form only covers the object itself. If new returns null, the shared_ptr is given a null pointer and can still try to allocate its control block, which throws bad_alloc on failure. I will use a plain new inside a try block and turn bad_alloc into nullptr. This covers both allocations, and the unique_ptr holding the pixels frees them on every path.

For the stride, I add a minimumBytesPerRow parameter that defaults to 0, so existing calls keep working. Row bytes become the larger of the natural row and the requested minimum, then are rounded up to the alignment as before. For example, 10 BGRA pixels with a minimum of 100 give 128, and a minimum of 8 leaves the natural 64. A caller-supplied stride can blow up memory even for a tiny image, so I reject two cases. One is a minimum above kMaxSide times 4, the widest BGRA row. The other is a total above kMaxPixels times 4 when a minimum was given. Both limits mean no more memory than the largest BGRA frame. I only apply the total check when a minimum is set, so plain creation is not limited in any new way by this check. The header default and its doc comment change to match.

Tests should pin the padded strides, with and without a minimum, and check that row(2) minus row(0) equals twice the stride. They should also show that a huge minimum such as 1 << 30 is refused, and that 16384 by 4096 still succeeds.